The render code, including the titled maze page drawing, still lives in the global namespace. It uses maze and platform types such as Graphics, MazeModel and HoldsEveryCell as if they were global too. The project is moving its layers into their own namespaces: maze, platform, render, and the already-present output. Until the render helpers join in and refer to the other layers by qualified names, the global namespace stays crowded and names can clash. It is also unclear which layer a function belongs to. The page-drawing entry point should sit in the render layer's namespace and keep its behaviour.

This file draws a titled maze page. DrawTitledMazePage calls three helpers in an anonymous namespace: DrawTitle, DrawMazeInBox and DrawCaption. The title is drawn centred at the layout's baseline. The maze is drawn inside the layout's box, fitted by FitMazeInBox, translated there and back, and skipped entirely when HoldsEveryCell says the model is empty. The caption is drawn at its set position. The code names Graphics, MazeModel and HoldsEveryCell unqualified, which only works while they are global. The maze and platform headers are being moved into their own namespaces (the window header, the bench host and the image-save output code are all switching to maze:: and platform:: names), so these unqualified names will no longer resolve.

I wrap the whole file in namespace render, keeping the anonymous namespace nested inside it so the helpers stay file-local. I qualify the foreign types: platform::Graphics, maze::MazeModel and maze::HoldsEveryCell. TitledPageLayout, MazeOutputHost, MazePlacement, FitMazeInBox, CentredTextX, PageCaption and FixedSizeMazeDrawer are probably declared in render headers that move into render too, so inside the namespace they stay unqualified. I need to confirm that every one of them really gets moved. I considered a using-directive for maze and platform, but that would undo the point of separating the layers, so I spell the qualification out. Some signatures then run too long, so I rewrap them.

Other places have to change with this. The header for DrawTitledMazePage must declare it inside render, and FixedSizeMazeDrawer's signature must take platform::Graphics and maze::MazeModel. The printed-page caller is already being wrapped in render and passes DrawMazeForPrint, which must still match that drawer type. Outside callers such as the benches now call render::WriteMazePicture and similar functions. The behaviour is unchanged, so the existing output tests and the benchmarks building and running is the check. One test should still pin down that an empty model draws a title and caption but no maze.